A reader has no way to say how far into its input it has got. Warnings about damaged image data should be able to tell the user where in the file the damage is. That position has to stay right after the buffer refills, and for in-memory input too.

Right now the Reader keeps only `pos_`, `end_` and `mark_` inside the current buffer. `refill()` resets them all to `buf_`, so the bytes consumed so far are lost on every refill. I can't measure from `buf_`, because the string_view constructor never sets it: the data lives somewhere else. So I'll add a `start_` pointer for where the current buffered bytes begin, set in both constructors. I'll also keep `start_offset_`, the input offset at `start_`. The answer is then `start_offset_` plus `pos_ - start_`, which is cheap and works the same for fd and in-memory readers.

In `refill()`, before the pointers are reset, I add `end_ - start_` to `start_offset_`. That assumes the old buffer was fully used, so I still need to check that no caller refills with bytes left, including `forward()` and anything that uses `mark_`. A failed refill returns before touching the counters, so the offset after EOF or an error stays correct. Tests should cover three things: the offset across several small refills on an fd, a string reader, and the offset after a refill fails. Probably the damaged-code warning will take its offset from this.